Output file names follow one fixed scheme today, and there is no way to build them from the tags (artist, album, track number and so on) or to sort outputs into folders. It is also not possible to choose what happens when the name an output wants is already taken. Add Folder only takes the files directly inside the chosen folder. Users want a stored naming pattern and a stored choice for taken names, both set in the settings dialog. They also want Add Folder to remember whether it takes sub-folders.

Right now this settings header has no keys for output naming or for sub-folders. The dialog's key list holds 47 entries, and the general group ends with kJobs, kCoverFiles and kKeepGoing. The session, the general page and the main window all need somewhere to read and write these choices. So the first step is to declare the keys here, in the "Main" section, next to the other batch options.

The pattern is a StringKey, and its default comes from a declared function, defaultNamePattern, not from a literal. That function still has to be defined in a source file. The taken-name choice is an IntegerKey bounded 0 to 2. Its order has to match the combo box entries, which are a new name, skip the file, and replace an older output. The session casts the value straight to ExistingPolicy, so that enum must keep the same order. A stored value outside the bounds should be caught by readInRange, though how it handles that still needs a look. A pattern in the file that does not parse is not a matter for this header: the session keeps the error and reports it when naming is asked for.

The pattern and the taken-name choice go into kDialogKeys, which grows to 49, because the general page loads and saves them. The sub-folders flag stays out of both lists. The folder chooser sets it, and the main window writes it only when the choice changes, so a dialog save must not overwrite it. kMainWindowKeys keeps its 5 entries, since start-up does not read this flag. Tests should check that the dialog list holds both new keys and no sub-folder key, and that each key has the right section, name, default and bounds.